The simulated recorder is always connected. A test cannot pull its cable or plug it back in while another program holds it, so the cases where the recorder disappears mid-session and loses power go untested. The same goes for a user pressing Ctrl+C while a given command is on its way.

I want a state folder's recorder to be unpluggable and re-pluggable from outside. Unplugging takes the recorder off the bus and resets it to its boot ROM with its RAM gone, and plugging it in brings it back. I also want a fault that sends the holding program a signal when a chosen vendor command arrives. The recorder's description should show when it is unplugged.

Right now `onBus()` only checks `awayUntilMs`. The recorder leaves the bus only when it restarts itself, and it comes back once that time has passed. The backing store has no idea of a cable. I'm giving the backing a virtual `cablePlugged()`. It defaults to true in memory, and the state folder reads it from a file that another process can create or remove. Because of that, the model can't be told about a change; it has to poll. `onBus()` is the natural place to do it, since every look at the bus goes through there. So I'm adding `followCable()`, which compares the backing's answer with a cached `m_cablePlugged`.

When the cable is pulled, I bump `m_busGeneration` so that volumes opened earlier stop reaching the recorder. I only record a departure in `m_busChanges` if the recorder wasn't already away restarting, because it has left once already. Then I set the mode to BootRom, reset the selection and `awayUntilMs`, clear the RAM in the model and in the backing, and save the state. When the cable is plugged back in, I record an arrival.

The signal fault hooks into `execute` before the command runs. It counts down `nth` on matching vendor codes, disarms itself, and then raises the signal.

Tests should pin down a few things: a pull during a restart produces only one departure, unplugging wipes the RAM and the mode, and the signal fires exactly once on the nth matching command.